Two problems with the client list. First, a period in the due table stays marked as open after its return is filed. Activating it again takes the user back into filing it. Second, a client can be listed with another business's workbook, for example by a copy-paste slip. Choosing that client then quietly takes on the other business's VAT number, details, figures and sign-in, and opens the period against them. Filed rows should show as filed and should not reopen. A mismatched workbook should not be used, and the user should be told both VAT numbers.

Right now `ClientList::DueTableActivated` copies the due row, hides the list, calls `form_.chooseClient(d.client)` and then `form_.chooseObligation(d.obligation)`, checking only that the row is in range. `TForm2::chooseClient` returns nothing. It switches to the User Settings tab, writes the client's VAT number and name, and clears the address and email fields. If a workbook is listed and exists, it runs `WMDropFiles` on it. Whatever the drop reads replaces what was just typed in, including `Settings_VAT`. Nothing compares the VAT number read from the workbook with the client's. So a wrong workbook in the list takes over the session, and the obligation is then opened under a business it doesn't belong to.

For the mismatch, I'll make `chooseClient` return a bool and let the caller open the period only on true. After the drop I compare `Settings_VAT` with the client's number using `SameVrn`, which probably tolerates a GB prefix. A client saved as "123456789" with a workbook reading "GB123456789" has to count as a match. An empty VAT number read back also counts as fine. So does a missing workbook, which keeps its existing "was not found" line, and so does having no workbook at all. I considered checking the VAT number before dropping, but that means a second read path for the workbook. Dropping and then undoing reuses the one reader.

Undoing means clearing `workbookPath` and `ooFileName` and setting `SpreadSheet_Used` to false. I put the client's VAT number and name back and clear the other fields. The fields also need re-enabling, because a successful read disables them. The free helper that does this belongs to the spreadsheet reader file, so it becomes a member, `setSettingsFieldsEnabled`, that both places can call. I also set `AToken`/`RToken` back from `Token_Array[0]`, with "0" where a slot is empty. The same text goes to the log and to a prompter message so the user can fix the client list.

For filed periods, I add `ClientList::markFiled(vrn, periodKey)`. It walks the rows, bounded by both `due_.size()` and `DueTable->rowCount()`. It acts only on rows whose period key matches, whose VAT number matches by `SameVrn`, and which are still `open()`. For each one it sets the status to "F", resets the foreground brush, unbolds every cell, and writes "Filed" in the last column. Matching on the VAT number matters because separate clients' obligations can share a period key. The successful submission path still needs a look to see where it should call this on the open list. `DueTableActivated` then refuses rows that aren't open, with a message naming the period dates and the VAT number. It returns before hiding the list, so the user stays where they were.

Related work is in the token reader: when an agent reads an older workbook, its tokens go to the keyring under that business, and the agent's own sign-in stays in place. That keeps a mismatched or shared workbook from replacing the agent's sign-in.

The tests should pin down the following. Choosing a client with its own workbook links it and shows its details. A client without a workbook leaves the fields free to type in. A client listed with another business's workbook keeps its own VAT number and links nothing. A period filed from the due table afterwards reads "Filed" in its row and does not reopen when activated.